The Linux firewall work needs to run an outside program (such as the nftables tool), hand it a block of text on its standard input, and get back its exit code, its standard output and its standard error. The one helper we have today takes no input and returns standard output only when the program succeeds, so a refused rule set gives us nothing to report. I want a way to run a program by absolute path that does all of this. The program should see only the environment we pass and none of our open descriptors. It must be bounded by a timeout, and a program that stops reading must not kill us with SIGPIPE.

Today `sys::runCapture` spawns a program, waits up to a timeout, and returns standard output only on a zero exit. It has no standard input, drops standard error, and hides the exit code. Raising the firewall means writing a possibly large rule set to a program and, when it refuses, showing the user its own message. So I am adding `runFed`. It returns a result holding `exitCode`, `out` and `err`, or an error string when the spawn itself cannot happen. A relative path is rejected before anything starts, and a missing program fails at `posix_spawn`.

The hard part is the input side. Ignoring SIGPIPE for the whole process would be a global side effect in a library call. Instead, the write end is one half of a Unix socketpair, and I send on it with MSG_NOSIGNAL, so a reader that has gone away gives EPIPE rather than a signal. When that happens I stop writing but keep draining both output pipes. In the child, SIGPIPE is reset to the default and the signal mask is cleared, so it behaves normally. The environment is exactly the list passed in. Every descriptor from 3 upward is closed in the child, so nothing of ours leaks through. One loop polls the write end and both read ends together, so the program can never block on a full output pipe while I block on a full input buffer. Empty input closes the write end at once. Past the deadline I stop and report an exit code of -1.

The test needs to pin down several cases. Input larger than a socket buffer (600000 bytes) must arrive whole, counted by `wc -c`. Standard error comes back separately, with the exit code of 4 intact. The child sees only the `HOME` we gave and not a variable set in our own environment. A descriptor we hold open is absent in the child's /proc fd directory. A shell that closes its stdin still returns its output with exit 0. Relative and nonexistent paths fail. Finally, a program that closes both outputs and sleeps returns -1 well within a few seconds.